In the text bridge, an "&" is meant to drop itself and keep the character it marks exactly as written, as "&&" already does. This currently breaks when the marked character is a line break. A marked carriage return is still dropped, and a marked line feed still turns into a space under DT_SINGLELINE. So "&\r" lays out as empty text, and "ab&\nc" collapses to one line.

The marked character should be copied unchanged, whatever it is. The tests should pin this down, along with SWELL_DecodeUTF8 used with no output buffer, only to check and count.

Right now PrepareText, after seeing "&" without DT_NOPREFIX, reads the next character. It stops if the length limit or the NUL ends the text. It copies the character straight through only when it is neither '\r' nor '\n'; line breaks fall through to the ordinary rules, where '\r' is skipped and '\n' becomes ' ' under DT_SINGLELINE. The comment there says so on purpose, but it makes the prefix rule inconsistent: a marked line break loses its mark and then gets the very treatment the mark should escape.

The simplest fix is to drop the exception so the marked character is always appended and the loop continues. I could keep the exception and document it, but "the next character is literal" is one clear rule, while a carve-out for line breaks is something callers would trip over. The header comment above PrepareText needs rewording to say the marked character is copied unchanged. Several things should not move: "&&" still gives "&", an "&" at the length limit or at the NUL still ends the text, and with DT_NOPREFIX the "&" is ordinary, so its following '\n' still becomes a space under DT_SINGLELINE.

The tests need contrasts. "ab&\nc" with DT_SINGLELINE should be two lines high, while "ab\nc" stays one. "&\r" should have the height of one line because the text is no longer empty, while a bare "\r" gives zero. Kept carriage returns should take no width. With DT_NOPREFIX | DT_SINGLELINE, "&\n" should measure like "& ". Separately, I'll check that SWELL_DecodeUTF8 with a null buffer and zero capacity returns the code point count for valid input and -1 for a truncated sequence.